The sources and tests no longer match the project's formatting rules. Several statements run past the line-length limit or are wrapped differently from what the formatter produces. Bring this test file in line with the formatter so that later edits produce only meaningful diffs. Behaviour and expectations stay unchanged.

In the DayKeyFigures test that checks unselected weekdays, the EXPECT_EQ comparing dayKeyFigureTexts(without, …)[3] with the "Change against the previous range, 3/1/2004 to 3/7/2004: no activity in the previous range" sentence is wrapped by hand. Its arguments are aligned under the opening parenthesis, and that puts the long string literal deep to the right. This is not how the formatter lays it out. Related files have the same drift: overlong lines in dateRangeText and percentChangeText, and a stray double blank line in the day report code. So this is probably a tree-wide reformat rather than a single fix.

I'll let the formatter decide the layout instead of rewrapping by hand. Here it breaks right after EXPECT_EQ( and indents the arguments on continuation lines. I won't change the literal. Splitting it into two adjacent pieces would also fit, but that makes the expected sentence harder to search for, and the formatter doesn't do it. Nothing about behaviour changes, so no new test is needed. The existing assertion should pass exactly as before.